On the Sale tab, the button for taking an instalment against a bill sold on account does nothing. It stays disabled, and nothing is connected to it. To record a part-payment, a user has to leave the bill, open the receipt voucher screen by hand, and retype the customer and a description of which bill is being paid. The purchases and names screens are getting working voucher buttons at the same time. The sale bill should behave the same way: one click opens a new receipt for the bill's customer, with the bill already named in About.

Today SaleTab::buildControls enables only ReNumS among CrSaleBtn, PrintBill, SalNoPrintBtn and ReNumS, and connectControls wires nothing to CrSaleBtn. The button is also created hidden with setVisible(false). That is unchanged, so whatever code makes it visible for bills on account probably stays in charge of when the user sees it. I only need to enable it and give it a click handler. PrintBill and SalNoPrintBtn stay disabled.

The handler follows the purchases side's invoice payment. If the header table is inactive or has no current row, it returns quietly. If a bill line is still being edited, it posts that line first, so the receipt never refers to a bill whose last line was lost. A failed post goes to reportFailure with the table's lastError and stops there. The party comes from the header's Company field and the number from InvoiceNo. For About I reuse Label1's text as the bill's title, so the wording matches what the user sees. I build an Arabic or English phrase according to arabic() and pass both values to VoucherTab::of(m_window, VoucherKind::Credit)->openNewVoucher. If that lookup returns nothing, the click does nothing. I could write to the voucher table directly, but going through the voucher screen lets the user check the amount and date before saving. It also keeps the voucher checks in one place, including the new open-year date check. That means the file needs the VoucherTab header.

A test should pin down several cases. With a bill on account selected, a click opens a new receipt carrying that bill's Company, and an About that contains the title and InvoiceNo in the current language. A half-typed line is posted before the receipt opens. A line that fails to post is reported and opens no voucher. With no bill selected or the header inactive, the click has no effect.